The alarm-setting screen test helper dereferences the logger's active setup without checking that one exists. When the fake logger has no active setup, the test crashes instead of failing. It should fail cleanly with a message saying the active setup is missing.

Today `showForm` logs in, then passes `*logger().state().area<FakeSetupState>().active()` straight into `DeviceSetupDetail::fromJson`. Only a failed read is reported, through `QTest::qFail` with the read's error, before returning nullptr. If `active()` returns a null pointer, that dereference is undefined behaviour. The whole test run can go down rather than one test failing. Other test helpers that look up setups with `find` have the same shape and need the same guard, and `failureNamesTheValueNotItsContent_data` calls `.error()` on reads that might succeed.

I'll take the pointer into a local, `active`, and check it. If it is null I report "the logger has no active setup" with `QTest::qFail` and return nullptr, the same way the unreadable case already does. I use `qFail` rather than `QVERIFY` because the helper returns a pointer, not void, and callers already treat nullptr as failure. The comment should also say that a missing setup yields none. A test with no active setup should then fail with that message and not crash.